Decoding RAR 2.0 multimedia (audio) blocks is noticeably slower than it should be. Every output byte pays for the full round of refill and window checks, and then for a predictor step that updates eleven error sums one at a time. Audio-heavy archives are slow to extract as a result. The multimedia path should run substantially faster while producing exactly the same bytes as today. That includes saved predictor states holding unusual values, table changes in the middle of a block, and input or output that runs out at any point.

Today `decodeAudioBlock` decodes one symbol per pass of its outer loop. Each pass masks `unpPtr`, runs the input-refill and window-flush checks, decodes a symbol from `s_.MD[channel]` and hands it to `decodeAudio` on `s_.AudV[channel]`. When the symbol is 256 it calls `readTables` right there. It then reloads the channel, channel count and input limit, and either breaks out, if `UnpAudioBlock` is now off, or carries on. So the per-byte cost is the checks, a call into the predictor, and eleven scalar absolute-difference accumulations.

I want to attack two things separately. First, the checks. One set of checks stays valid for a computable number of symbols. A code is at most 15 bits, so `(inLimit * 8 - in.pos) / 16` symbols are guaranteed to start before the input limit. The window has room for `((wrPtr - unpPtr - 1) & UNP_WINDOW_MASK) - (WRITE_MARGIN - 2)` bytes, and there are `UNP_WINDOW_SIZE - unpPtr` bytes before it wraps. The loop runs while `dest >= 0`, which caps the count at `dest + 1` symbols. I take the minimum of these, clamped to at least one because the checks were just made for that symbol, and run an inner loop with no checks. I still need to confirm that the window term cannot underflow once the flush above has run.

Second, the predictor. `decodeAudio` becomes inline in the header. The error terms are |D − X| and |D + X| for X in (D1, D2, D3, D4, ChannelDelta, 0), so they can be computed with two 8-lane 16-bit vector operations in a working form of the channel. The values are bounded, and the sums reset every 32 bytes, so 16-bit lanes cannot overflow. Any sums already present when the state is loaded are kept apart at full width. That bound holds only for states that decoding actually produces. A restored or odd state might break it. So the block first checks `ChannelDelta` and tries to load all four channels. If any load fails, it runs the same loop, as a template, on the plain `AudioVariables`. The template lets both forms share one loop and avoids writing a second copy.

The table change changes shape. I do not want to reload the fast states in the middle of the loop. So on symbol 256 the loop breaks and writes back `UnpPtr`, `CurChannel`, `ChannelDelta`, `destUnpSize` and `pos_`. Only then does it call `readTables` and return true, and the caller picks the mode from the new table set. This relies on `readTables` leaving the predictor states alone. The store back to `s_.AudV` happens after the call returns, so I need to check that assumption before relying on it. I also need to check that the caller loops back into `decodeAudioBlock` when audio mode stays on. Otherwise a table change that keeps multimedia mode would end the entry early.

Beyond this function, the predictor moves into the header. The weight adaptation stays out of line, since it runs only once every 32 bytes. The source file keeps that adaptation plus the load and store conversion.

Tests need a plainly written reference model of the predictor. Both the inline form and the vector form must match it over millions of residuals: uniform ones, small ones, and long one-sided runs that push the weights to their −17 and 16 bounds. These should run on one to four interleaved channels, with the vector form stored and reloaded at random points, as happens at every table change. End to end, audio archives must decode identically. That includes ones with table changes that switch the channel count or leave multimedia mode, and ones whose input ends exactly at a run boundary.